Tests that open real windows decide whether a display is available in two different ways. Some check the DISPLAY environment variable and others ask JUCE for a primary display, and each file keeps its own copy of the check and its own skip. These checks can disagree, so a windowed test can run or be skipped for reasons unrelated to the setup. The VST3 host tests also work around other tests' windows by placing the preset-bar editor low on the screen. I want one shared rule for when windowed tests run or skip, and I want these tests free of position tricks.

In the VST3 host test file, a local hasDisplay() asks juce::Desktop for a primary display. Each editor test calls it and then does GTEST_SKIP with its own message. Other test files do the same thing in their own way. The editor tests read the DISPLAY environment variable. The help-window, look-and-feel and preset-browser tests keep their own copies of the primary-display check. So "is there a display" has at least two definitions. A test can go ahead with DISPLAY set while JUCE finds no screen, or skip even though JUCE could open a window. The comments pointing at tools/run-tests.sh tie the rule to one script and not to how the tests are declared.

I'll move the rule into one place, support/test_display.h, and give it a skip macro, BRIMVALE_SKIP_WITHOUT_DISPLAY. Each test keeps its own reason text. A macro fits better than a helper function because GTEST_SKIP has to return from the test body itself. Each file includes the header and loses its local hasDisplay(). The updated comments say these tests are declared as windowed tests in tests/CMakeLists.txt, so that is probably where they get a display and are kept apart. I still need to check how that file marks and schedules them. One editor test uses the display answer as a plain value to choose which cases to click through, rather than to skip. It needs a non-skipping query from the same header, which I'll call availableForSomeCases. I need to confirm that a test which is only partly windowed gets the answer it should from that query.

The second part is EditorOnScreen. It takes a position argument defaulting to 40,40. The preset-bar test passes 40,800 with a comment saying that area is low on the screen, where other tests' windows do not go. That workaround only makes sense if other tests' windows can appear while this one grabs pixels. If the windowed tests are kept apart from each other, the only windows left are the test's own and the plug-in's. The plug-in's windows may be on an X connection of their own, and the window-pixels comment should say that instead of "other tests' windows". So I'll drop the parameter and always place the window at 40,40. This is simpler than keeping the parameter and having to justify a magic coordinate.

One edge case is the pixel grab's check for windows stacked above the top-level window. It still ignores X errors from windows that vanish while it looks, and that matters because the plug-in's windows come and go. Another is a very small screen where 800 would have fallen off-screen. Using 40,40 removes that risk.

For tests, I want to confirm two things. When a display exists, each windowed test actually runs and does not skip. When no display exists, each one skips with its own reason. In particular, PresetBarShowsTheCurrentPresetAfterProgramChangesAndStateLoads should still read the preset bar correctly at the shared position across program changes and state loads.